When a file's comment ends in carriage returns, every save and reload drops one of them, so the comment never round-trips. A comment made only of carriage returns should also reload cleanly. The saved comment line should come back the same on each reload.

Today comment_line walks the comment's C string. It skips separators to the first real character. If nothing is left it writes just "Comment". If that character starts like a number, it writes "Comment " before the text. Otherwise it writes the text as it is. Trailing carriage returns pass straight through. The reader takes the last carriage return together with the line feed as the line end, so the file shrinks by one each cycle. Text of only carriage returns probably fares the same, unless is_separator already counts '\r', which I still need to check.

I want to copy the comment into a std::string and pop every trailing '\r' before the other checks. Stripping all of them, not just one, makes the result stable: "Quartz\r\r\r" saves as "Quartz", and "\r\r" becomes empty and falls into the "Comment" case. I'll add both as rows in the existing round-trip test, with a note on why.